The constructor initializer lists and some wrapped calls don't match the project's formatting rules. Several members share a line in `QualificationTab`'s constructor, and a continuation argument in `draw()` is misaligned. Bring this file in line with the formatter the rest of the codebase now follows, so diffs stay clean and reviews stay focused on behaviour.

Right now the `QualificationTab` constructor packs several member initializers onto each line: `m_chart`, `m_verdict` and `m_figures` share one line, `m_message` and `m_form` share the next. That reads differently from the one-per-line style being applied across the other widgets, such as `ReviewPanel` and `CompareTestsWindow`. In `draw()`, the second argument to `arg` for the `m_verdict` text is indented one column past the opening parenthesis, so it doesn't line up with the first argument.

I'll put each initializer on its own line, in the same order, and shift that continuation left by one column. Behaviour doesn't change: the construction order, object names and texts all stay the same. I'm keeping this to whitespace only and not restructuring anything, so the reformat stays reviewable alongside the other files. No new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean.